Passing a vertex entity read straight from the store, such as `background.macro_vertices(0).front()`, to `add_macro_vertex_info` for another vertex can corrupt or lose data. A new list for the target vertex may rehash the store and invalidate the argument. Writing an entity read from the store back into it should just work.

Right now `add_macro_vertex_info` takes `macro_vertex` by const reference and passes it into the `modify_value` lambda for `vertex`. If the caller's reference points into another vertex's list in the same attribute, and `vertex` has no list yet, creating that list can rehash the underlying storage. The reference then dangles before `add_unique` reads it. That is a plain aliasing hazard: the function trusts that its argument lives outside the container it mutates.

The fix is to copy the entity into a local `MeshVertex` before touching the attribute, and to leave a comment saying why. A copy is cheap for a small value type, and it avoids asking every caller to copy first. Sibling functions probably share the hazard. The edge add and the edge removal, where removing by reference shrinks the very list being read, need the same look. The test should fill every edge and vertex other than index 0 from entries read from index 0, check that each holds exactly the original entity, and then check that removal by reference drops only the first entry.